The GUI test suites check some input rules twice. The login password parsing and masking, the digits-only and length limits on settings edits, the smart-home ID length and the MMS Latin-1 refusal are each tested in the dialog suites and again in the dedicated bad-input tables. The duplicates should go so that each rule is checked in one place. That way, when a rule changes, only one test needs updating.

In this main-window test file, the `LoginDialog` test builds a `CLoginDlg` per row and sets its field text. For each row it checks that `Password()` gives the integer read from the typed text: "  0042 " gives 42, "12ab" gives 12, and "" and "abc" give 0. It also checks that the field's echo mode is `QLineEdit::Password`. Digit parsing is what the login bad-input test is about. That test reads the field as a number and lets the host judge it. The only part it lacks is the echo mode, so I am adding that check there. With that in place, this whole test can go, along with the `CLoginDlg.h` and `QLineEdit` includes that only it used.

The same reasoning applies in the other suites. In the settings suite I am dropping the all-zero password refusal and the keystroke-filter test. In the smart-home suite I am dropping the five-digit ID row and the ID keystroke test. The list-default checks from that keystroke test still carry weight, so I am moving them into the remaining smart-home test. I am also adding a first-index check for the sensor edit page's lists. The `QTest` includes then go unused. I still need to confirm that the bad-input tables really cover every refusal I am removing, including pasted non-digit text, before I rely on them.